The screen-saver tests reach the saver through a whole Shell built on the test machine, so they depend on far more than the screen toolkit. They should run against the screen modules alone, using plain settings a test can change, so the screen tests stay independent of the shell.

Today ScreenFixture builds a full Shell on the headless machine and takes the buffer, graphics, mouse, dialogs and saver from it. The saver tests reach it as f.shell->saver. So every screen test also pulls in the shell's construction and its configuration. That is wider than these tests need, and it ties screen code to core code.

I am rewriting the fixture to own the screen modules directly. The settings come from a PlainSettings struct. It holds a saver delay, a changed flag and a record taken from DefaultConfigRecord(), so a test can set those values as plain fields. HookedHost moves into its own support header. The fixture no longer exposes shell, so both saver tests switch to f.saver, and other screen tests that use f.shell probably need the same edit. The tests themselves should still check the same things: the next SaverAnimation after each script, that the ending key is discarded, and that a close request ends the saver at once.